The scenario runner can apply a plan code, but it has no way to drive the saved-plan library. A script cannot save the current plan under a name, load one, list the saved plans, delete or rename one, or export and import the library. Scripts need each of these commands to answer with one JSON line, the way `apply` already does. The `plans` listing should show every saved plan in the order saved, including plans that can no longer be opened, and say why each of those cannot be opened.

Today this JSON file holds only `AppliedJson` and `ErrorJson`, plus a `Line` helper in the anonymous namespace. `Line` dumps with `error_handler_t::replace` because a reason may quote non-UTF-8 input. `AppliedJson` builds the array of lowered lines inline. The new `load` answer reports those same lowered lines next to the plan's name and class. So I'm lifting the array building into a private `LoweredJson` that both `AppliedJson` and a new `LoadedJson` use, rather than duplicating the loop.

For `plans`, each `SavedPlan` gets a private `PlanJson` entry with its name, class, level, code and `usable`. A plan that cannot be opened may have no definition and no character level, so those fields become JSON null rather than being left out. That keeps every entry the same shape for scripts. I add `reason` only when the plan is unusable, carrying `plan.fault`. Because a fault or a name may quote what the user typed, every public function still goes through `Line` so that bad bytes are replaced and never throw.

The simple answers, such as saved, deleted or exported, are one key with a string or a count. Instead of a function per command, I'm adding two `FieldJson` overloads, one for text and one for `size_t`. I'll check that callers passing string literals resolve to the `string_view` overload. `ImportedJson` reports both the number of plans imported and the number unusable. The header already declares these, and the runner calls them. Tests should pin down the exact key order, since `ordered_json` keeps insertion order. They should also cover null class and level on an unusable plan, `reason` being absent on a usable one, and replacement of invalid UTF-8 in a name.